When a server accepts the login and then drops the connection straight away, for example because it is full, kicking or banning, the client treats that as a connection that worked. It resets its reconnect waits to the first step and logs in again about every second, with no end. The waits should start over from the first only after a connection that stayed up for a while after the login. A connection dropped quickly should make the waits keep growing. Tests also need a way to shorten that "stayed up" time so the reset can be checked without holding a connection open for a long time.

The keeper currently sets `attempt` to 1 whenever the ended connection ever reached CONNECTED, through `was_connected` and `connection_made`. A login that is dropped a moment later therefore resets the backoff, and a server that refuses us after the login gets hammered. The fix on the keeper side is to ask `connection_lasted()`, meaning whether the connection stayed up at least `lasting_connection` after the login, before closing it, and to keep counting attempts otherwise. `ConnectionSetup` gets a `lasting_connection` field that defaults to `LASTING_CONNECTION` from the reconnect backoff header.

In this file, main is where tests influence timing through the environment. Today `reconnect_second()` reads `QVCHAT_RECONNECT_SECOND_MS`, with a hardcoded fallback of 1000 and a range of 1 to `MAX_RECONNECT_SECOND_MS` (60000). I need the same parsing for a new variable, `QVCHAT_LASTING_CONNECTION_MS`. A second copy of the strtol checks would be repetitive, so I'm generalising the reader into `time_set_by_test(variable, fallback, least, most)`. It returns the fallback when the variable is unset, not fully numeric, or out of range. I pass the setup's own current value as the fallback, not a literal. That way the defaults live only in `ConnectionSetup`: `second{1000}` and `lasting_connection{LASTING_CONNECTION}`.

The bounds differ on purpose. A second must stay at least 1 ms, because zero-length waits would spin. The lasting time may be 0, which lets a test count every login as lasting. I'm capping it at 3600000 ms, which is an hour, to reject absurd values. The getenv call still happens at start-up before other threads, so the existing NOLINT comment stays valid.

The reconnect reliability test is being split into `log_in` and `log_in_and_drop`. A test should pin down two things. With a short lasting time, a connection held past it makes the next wait start at the first step again. Quick drops after login make the waits grow. A bad or out-of-range value should fall back to the default and not abort start-up.